When a program on the kept-results folder stops and another takes over, the results the old one left are picked up only at the next periodic look at the folder. A login in the meantime can therefore be judged without knowing a result that is already on disk. The lock and the queued memories may also stay held until the old process is destroyed. The program that follows should find everything on disk and take it over at once, and a login should wait, within a bound, until those results are in the book.

Today the ResultSpool destructor is the only place that deallocates the window and finishes the worker. Nothing lets a shutdown release the folder earlier. When another program stops, ReadAcknowledgedAgain only rereads what was acknowledged, through LoadAcknowledged(true). The records that program left wait for the next rescan, so nothing tells a login that a hand-over is still in flight. I want to move the destructor's body into an idempotent Finish(), guarded by exchanging a finished_ flag. It clears window_ to NullWindow so nothing later posts to a freed window. EngineLinks::Shutdown then calls it as its last step, and the destructor still calls it as well. Once finished, Written reports true, so no link waits forever on a write that will never come. ReadAcknowledgedAgain also returns early at that point.

For the hand-over, I count the hand-overs asked, starting at 1 for the first look, in handOversAsked_. Each ReadAcknowledgedAgain before Finish increments the count. The worker counts the hand-overs it has completed, both after the initial scan and after a ReadAcknowledged operation, including when the folder is unusable. The worker's ReadAcknowledged now scans too. HandOverPending is a query rather than a notification: it compares the two counts and checks whether recovered results are still undelivered, and the book asks it. SendRecovered calls HandOverReached to wake the waiting holders. Tests should check that a login waits until a second program's leftovers reach the book, that calling Finish twice is harmless, and that nothing stays pending after Finish.